The legacy area-line builder's return expression is wrapped to a narrower width than the project's formatter now produces. This probably makes a format check fail and adds noise to later edits. It should match the formatter output, with the generated HTML unchanged.

In areaLine, the return statement joins several pieces with QStringBuilder's % operator: the start of the AREA tag, the HREF and TARGET attributes with escaped values, the closing quote, the optional ALT and TITLE attributes, the closing '>' and crlf. The expression is correct, but its line breaks follow an older, narrower layout. The formatter probably now uses a wider column limit and packs more operands onto each line, so the current layout differs from what it emits. The same rewrapping shows up in the other exporter's areaLine, in RegionShape::ofRow, in the JSON reader and in the Chromium test. That points to a project-wide reformat rather than a change in logic.

I am only moving line breaks between the operands of the % chain. The operand order, literals and the optionalAttribute calls stay as they are, so the output string is byte-for-byte the same. I am not rewriting the function or hand-tuning the layout, because either would drift from the formatter again. No new test is needed. The existing export tests should pass unchanged, and running the formatter over the file should leave it untouched.